While the sender waits for a reply, the port reader keeps every byte that arrives, and nothing ever trims that buffer. A device that floods the line can make memory grow without limit, even after the answer has been decided. What is kept for the sender should stay bounded. The listener must still see every byte.

Today TPortReader::Arrived appends every piece to collected_ while collecting_ is set. Wait(taken, deadline) hands back collected_.substr(taken) and never drops anything, so the sender tracks answerBytes_ itself. The buffer only grows until StopCollecting. A chatty device therefore grows it for as long as a command runs, and each Wait also copies the tail. I am replacing Wait with Take(deadline), which swaps collected_ out so that taken bytes are released at once. That also removes answerBytes_ from TSendEngine. As a second guard I am capping what is kept and not yet taken at kCollectBound, 4 MiB. Arrived appends only as much as fits, and the listener is still notified with the whole piece. I prefer a hard cap to ring-buffer tricks because the matcher consumes bytes in order anyway.

Once the matcher's outcome is final, AwaitAnswer calls StopCollecting, so trailing bytes are no longer kept at all. Edge cases: a piece that straddles the bound is cut at the bound. When the buffer is already full, room is zero and nothing is appended. The header comments that still say "Wait" need a look. Tests should pin down these behaviours. Take returns each byte once. Repeated Takes return successive chunks. Take returns empty on timeout, on Interrupt, or when not collecting. Kept bytes never exceed the bound while the listener still gets every byte. After a decided answer, later bytes are not kept.